The lighting pass of a surface is now meant to share its rows among several threads, but the test that a lit surface gives the same picture on any thread count cannot show that this is right. It draws one small surface lit by a single flat light and compares each threaded picture only with the one-thread picture of the same kind. The lighting, however it is run, must match bit for bit what the reflection law gives when it is asked node by node. This must hold for ambient, flat and spot lights, and on a surface large enough to be lit on several threads.

Today the test builds one 120 x 90 wavy surface, gives it a plain TSSimpleDiffuseReflection and one TSFlatSpringLight3D, and draws it flat and smooth. It checks that enough pixels are drawn, then compares the pictures at 2, 3 and plat::ParallelThreads() threads against the picture at one thread. Every picture goes through the same lighting path, so the check is only self-consistent. If the shared lighting pass computed a colour slightly differently from the law, every thread count would agree and the test would still pass.

The lighting pass now shares rows across threads, and the law is no longer asked per node there. As the other test files suggest, the pass works from a copy of the law and its lights, and only classes it knows exactly can be copied. A law of a derived class may change what it computes, so the surface falls back to asking it per node on one thread. That gives me an honest reference: a trivial subclass, TLawAskedPerNode, registered with its own TSClassInfo and otherwise identical to TSSimpleDiffuseReflection. Whatever the standard law produces on any thread count must equal what the subclass produces when asked node by node. I could instead compare against hand-computed colours, but the pixel pipeline after lighting makes that impractical. The per-law check in the other test file already covers the numbers for single vertices.

One flat light does not exercise much of the copied state. I add a TSAmbientLight3D with a small coloured term. I also add a TSPointSpringLight3D placed off-axis at {20, -10, 0}, with its own colour, attenuation (0.8, 0.002, 0) and a spot setting of SetSpot(3, 0.2). Then the attenuation polynomial, the spot factor and its cutoff all have to agree between the copy and the law, and a rounding difference would show.

The surface must also be large enough for the pass to actually split rows; the 120 x 90 one probably is not. So I loop over two grids, 120 x 90 and 420 x 310, and build the surface inside the loop. I scale the node indices by 120 / Width so that the larger grid spans the same wavy shape, only finer. That keeps the same camera, the same canvas and the same drawn-pixel bound of 131 * 97 / 2 meaningful for both. A SCOPED_TRACE names the grid in each failure.

The lambda now takes the law as well as the thread count and smoothness, and sets it on the surface each time. The reference is drawn at one thread with the subclass. The comparison now includes 1 thread, because the standard law at one thread is itself a case to verify rather than the reference. The law objects live outside the grid loop and outlive each surface. I clear the surface's law with SetReflectionLaw(nullptr) before the surface goes away, probably so that no reference to the law lingers. The existing lights->Clear() at the end stays.

The test should pin down that for both grids and both shading modes, the standard law gives the same image on 1, 2, 3 and all threads, identical to the per-node subclass picture. It should also confirm that the picture still covers more than half of the canvas, so that an empty or mostly black image cannot pass trivially.